Tests and benchmarks set up their cheque lists by writing raw SQL strings such as "SELECT * FROM T1" directly into each call site. The same query text is repeated across many files, tied to cryptic table names, and easy to get subtly wrong. I want these lists to come from one shared, named definition of the cheque queries, so the query lives in one place and call sites read clearly.

In this fault test file, three places build a DataControl over the cheque table by passing the literal "SELECT * FROM T1" to setRecordSource. The first seeds a freshly created database with many cheques inside a transaction. The second is the restore test, where the list's refresh is wired to RestoreWindow::restored. The third checks file modes and adds a single cheque. The text is identical in every spot and matches what other tests and benchmarks also spell out by hand. I want all of them to take the plain full-table query from the shared cheque query definitions, ChequeQueries::all(), and include data/cheque_queries.h for it. The alternative of a local helper in this test file would keep the duplication spread across files, so I am not doing that.

These lists still add rows and refresh through DataControl, so the work here is only swapping the source. Other files that only insert rows are moving to a table writer. Existing tests should pass unchanged: the seeded cheque count, the row added in the mode test, and the list refreshing after a restore must all behave as before.